The header that declares the MsgBox, Kill, MkDir, RmDir and ChDir statement handlers gives bare signatures and nothing else. A reader cannot tell what argument each statement takes or what it does. Each one should carry a short note so the header explains itself.

Today the header just lists InstrMsgBox, InstrKill, InstrMkDir, InstrRmDir and InstrChDir, each taking a Machine and an Instruction. Nothing says that all five read a single argument, which is either a string literal or a STRING variable, or what each statement does with it. The test support around these statements is being reworked so that a test runs one statement directly on its raw argument. That makes the contract of each handler worth stating where it is declared.

Since the argument rule is the same for all five, I am putting it in one comment above the group. Then each declaration gets a short trailing comment saying what happens to that text: shown in a message box, file deleted, directory created, empty directory removed, or made the current directory. The signatures stay as they are, so no callers need to change. Before writing "empty" for RmDir, I still need to check the implementation to confirm it only removes empty directories.